If a buffer is resampled for one frequency and its frequency is then changed with setFrequency, what it plays depends on timing. The two calls may come from different threads. If they overlap, the slot can end up playing the old resampling frame for frame even though its frequency now says something else, and it keeps the wrong pitch until the next resample. The rule should hold however the calls interleave: a slot plays a resampling only while its frequency still equals the one the resampling was made for. Otherwise it plays the recording itself, interpolated at the current frequency.

Today a slot carries two separately published facts: the atomic frequency, and the source pointer, whose Source says only whether it is at the output rate. setFrequency stores the frequency and then re-publishes the owned recording. resampleTo stores the frequency and then publishes its new resampling. Each call is two stores, and setFrequency is documented as callable from any thread. If a setFrequency lands between resampleTo's two stores, the slot is left with the new frequency but a source flagged atOutputRate. mixSlot then steps by FractionOne and plays a resampling made for a different frequency, and nothing corrects it. Even without a race, the audio thread can catch one store without the other for a period. setFrequency also reads s->owned from an arbitrary thread, and I would rather it touched only the atomic frequency.

The cure is to stop trying to keep the two stores in step and let the audio thread decide once per period. The idea is to give Source the frequency it was made for, with 0 meaning the recording itself, and a pointer back to the recording it came from. mixSlot loads the frequency once. If the published source is a resampling made for some other frequency, it mixes the recording instead, and the step then follows from whichever source it settled on: FractionOne for a resampling, otherwise frequency over OutputRate. setFrequency shrinks to validation plus the frequency store. Whatever order the stores land in, the audio thread never plays a resampling at a frequency it was not made for.

One consequence is deliberate. Setting the frequency back to exactly the value a resampling was made for plays that resampling again, because it is still published. The header comment on setFrequency needs to say that the recording is interpolated until resampleTo makes a resampling for the new frequency. When resampleTo is asked for OutputRate, it publishes the recording itself, which now carries 0 and so is never swapped. createBuffer builds its Source with 0 and no recording pointer.

The back pointer is only sound while the owned recording outlives any resampling that refers to it. Both appear to belong to the slot, but I still need to check the order in which release and the next resampleTo free pitched and owned. Nothing should free the recording while a resampling pointing at it can still be published.

The test should resample a short mono buffer to a frequency other than its own, then call setFrequency back to the recording's rate, play from the start and render. The output should be the recording's own frames, each copied to both channels, not the resampled ones. It should also check that frequency() reports the value given to setFrequency.